When a context saves, inserted objects that nobody else holds should go to the store as plain rows and be freed once written. Today the batch handed to the coordinator can only mark a tail of its inserted rows as disposable, so unheld objects mixed in among held ones stay whole objects, and a large import keeps memory it does not need. The save should release every such object, wherever it sits. Rows must reach the file in insertion order. Held objects keep their values. A failed save keeps everything for the next attempt.

The coordinator's commit writes the batch's inserted rows in order, updates the rest, commits, and only then frees what the write alone needed. The batch marks that with a single index, `disposableFrom`. Every inserted row from that position on has its values, packed form and to-ones swapped away, while the ids stay. The identity table is then reserved for `min(disposableFrom, n)` entries, on the assumption that rows before the index belong to objects and so are held. That works only if the context puts all its object rows first and all its released rows after them. It cannot let an unheld object go in its own place among the others without giving up insertion order in the file.

The context side is changing to release unreferenced inserted objects as it builds the batch, in their places. So the batch has to describe an arbitrary set of positions. I am replacing the index with `kept`, an ascending list of positions whose values the caller takes back. In the post-commit pass I walk the rows with a second cursor into `kept`. A row whose position matches is left alone. Every other row is stripped the same way the tail used to be. Walking a sorted list alongside the loop keeps this linear with no lookup structure. It relies on the caller keeping `kept` sorted, which the header comment now states.

The reservation can no longer use the index as a count. An identity is registered only when its `use_count()` is above one. I count those first with a quick pass and reserve exactly that many, then run the single pass that sets primary keys, registers held identities and frees unkept rows. That keeps the earlier behaviour: a large import of rows nobody holds costs the table nothing. The cost is one extra read of the ids, which are already in cache.

Statement handling needs attention too. Each row currently wraps its cached insert or update statement in `StatementUse`, which probably resets and also clears bindings on every row. The statements are cached per entity for the whole save, and `bindRow` binds every parameter again for each row. So clearing per row is wasted work, and a reset is all a row needs. I am adding a per-row guard that only resets. A second guard, declared right after the `inserts` and `updates` vectors, clears the bindings of every statement the commit prepared when commit returns, on every path including the early failure returns. Clearing them then means no cached statement is left still bound to values in the batch, which the caller may free. I should check that nothing else relies on `StatementUse` clearing bindings per row before narrowing it here.

Failure paths stay as they are. Freeing happens only after `COMMIT` succeeds, so a refused commit leaves every row intact and the context can retry with the same rows. The context, probably in `save`, must now build `kept` instead of `disposableFrom`. It must push the positions of object rows in ascending order and list inserted objects itself as it takes their rows, which is why `changesLocked` gains a way to skip them.

A test should pin down several things. Rows land in the file in insertion order, with held and released messages interleaved. Held objects keep their values and relationships after the save. A released object read back by id matches what was written. A message with no text is stored with NULL rather than the previous row's text, which checks that rebinding every parameter is enough without a per-row clear. Saved URIs are all permanent. A commit refused by a reader keeps everything for the next save, and a rollback forgets released rows just as it forgets objects.